Appointment records hold a raw node into the calendar folder's parsed XML document. The code assumes that document outlives every record, but a record handed out on its own can outlive its folder and then read freed memory. Each appointment should be able to keep its source document alive for as long as the record itself lives.

Today OLMAppointment takes only a pugi::xml_node and passes it to IXMLPropertyContainer. A pugi node does not own anything: it points into the xml_document. The only thing keeping it valid is the comment promising that the calendar folder's document outlives the record. Now OLMDocumentFolder holds the document as a boost::shared_ptr<pugi::xml_document>, so the record can hold a share of it too. I'm adding an optional boost::shared_ptr<const void> parameter, stored as document_. It is type-erased, so the header needs no pugi document type or folder type, and any owner can be passed. It defaults to empty, so existing callers keep compiling, though callers that want the guarantee have to be updated. OLMContact gets the same treatment.

I declare document_ before attendees_ and zone_. Members are destroyed in reverse order, so the document is released after the members that might have been built from the node. The iterators or folders that create appointments probably need to pass GetXMLDocument() to the new parameter. I still need to check where those records are made. A test should drop the folder and the store while holding an appointment, then read its properties.